Completing a delivery acknowledgement costs more than it needs to. When the sender lets go of its hold, the lock is taken twice, and every completion callback gets wrapped in one more function object to be deferred, even on the common path where the thread holds no state lock. The rule that no callback runs under a state lock must still hold.

Today `release` stores `done` in `done_` under `lock_`, drops the lock, and then calls `settle_one(true)`. That call locks again to retire the sender's hold as a safe settlement. Whichever path completes the ack then hands a lambda that captures `done` to `run_outside_state_locks`. That function takes a `std::function<void()>`, so each completion probably costs an extra wrap and allocation. Most threads that complete an ack hold no state lock, so the wrap is usually wasted. I want `release` to do everything in a single critical section. It decrements `outstanding_`. If other holds remain, it parks `done` in `done_` and returns. Otherwise it reads `failed_`, and `refusal_` overrides `failure_code_` in the same way `settle_one` already does.

Both paths then go through one shared static helper. It ignores an empty `done`. It calls `done` directly when a new `holding_state_locks()` query reports no state lock held, and defers through `run_outside_state_locks` only when a lock is held. That query has to be added and declared next to `run_outside_state_locks`.

Tests should pin down four things. The callback runs synchronously when no state lock is held, and is deferred until the last lock is released when one is held. A refusal code wins over the default failure code. If receivers are still outstanding when `release` runs, `done` fires on the last `settle_one`, not during `release`.